The document class has grown too big. Besides owning pages, resources, the undo stack and the font manager, it also holds all of the interactive editing state of the view: drag and rubber-band state, the shapes being edited, inserted or dragged, hit sensitivity, the handle painter choice, the multi-select method, hint timing, and hot-zone scrolling. That makes the editing logic hard to follow and hard to test apart from the document. I want that interactive-editing behaviour kept in a unit of its own that the document owns. The document's existing public accessors and behaviour should stay as they are for callers.

At present TfsDocument carries every piece of view-interaction state as its own members: FDragState, FDragShape, FEditShape, FInsertShape, FHintShape with its hint timers, FHotzoneRunning, FHitOffsets and more. The constructor calls SetHitSensitivity(1). TimerTick handles tmHint, tmHotZone and tmEdit inline. The destructor, DeleteShape, SetMode, SetReadOnly and ShapeDestroying each null out whichever of these shape pointers they happen to know about. That spreads the editing state machine across the document, and each site has to remember its own subset of pointers. DeleteShape only clears FFocusShape and FDragShape, for example, while ShapeDestroying walks four of them.

My plan is to move the editing code into a TfsEditController. The document owns it through a unique_ptr, FEditor, and the controller keeps a reference back to the document. The editing member functions move into the controller's own source file. Where they touch document state they go through FDocument, and for the custom painter they call FDocument.OnCreateHandlePainter. I could instead split only the hint and hot-zone timers out and leave the drag machine in place. But the drag, edit and insert pointers are the very things that every lifecycle site has to clean up, so moving all of them at once is the cleaner cut. The document header keeps thin forwarding accessors so callers see the same API. DragState(), DragShape() and the rest forward to FEditor. TfsDragState is re-exported with a using alias and a using enum so the dsIdle-style names still resolve through TfsDocument.

The document then holds no editing pointers of its own. The destructor clears FFocusShape, which stays in the document, and calls FEditor->ForgetShapes() before the pages are cleared. DeleteShape hands the doomed shape to FEditor->ShapeRemoved. ShapeDestroying calls FEditor->ShapeDestroying, which takes over both the rule that drops dsEditing when the edited shape goes and the IsReferenced sweep over the edit, drag and insert pointers. Focus and copy-source handling stay in the document. SetMode and SetReadOnly call FEditor->LeaveEditingStates() and FEditor->ForgetDragShape(). CloseEdit compares against EditingShape(), which now forwards to the controller. TimerTick lets tmHint, tmHotZone and tmEdit fall through to FEditor->TimerTick(timer), and keeps only the animation tick local.

Ordering matters here. FEditor is built in the member-initializer list after FUndoStack and receives *this while the document is still under construction. The controller's constructor only calls SetHitSensitivity(1), which fills FHitOffsets and does not touch the document, so that is acceptable. Anything heavier there would need care. In the header, FEditor has to be declared after the members it sits behind in the initializer list, or compilers will warn about order. In the destructor, ForgetShapes must run before FPages.clear(). Otherwise ShapeDestroying callbacks fired while pages are torn down could touch pointers that are already dangling. With the pointers cleared first, those callbacks simply find nothing to reset.

Other things need to follow. TfsHandlePainterType and TMultiSelectMethodType move out of the document header into the controller's header, which the document header now includes. Overrides such as HitOffsets() and CreateHandlePainter that the page document interface expects still have to be answered by the document, probably by forwarding. The controller reads FDocument.FReadOnly, so it needs friend access or an accessor. I still need to check that.

Tests should pin down a few things. Deleting the shape being dragged clears DragShape(). Destroying a group whose child is being edited returns DragState() to dsIdle and clears EditingShape(). Switching mode or going read-only leaves no drag shape. The hint, hot-zone and edit timers still behave as they did when driven through TimerTick. Hit sensitivity defaults to 1 on a fresh document. Destroying a document in the middle of a drag must not touch freed shapes.